A batch of many chart figures is slow. Each figure is painted and written to its file right away, before the batch moves on to the next output, so the work stays on one thread even on a machine with many cores. Chart figures in a batch should be written while the next outputs are made. The batch must still report each failure against the output it belongs to, and the count of outputs written must stay right. That includes a figure that fails only late, as its file is written, for example because its path is a folder. A single figure command run alone should behave as it does today.

Today WriteViewFigure takes the chart the view shows and calls WriteFigure at once. The paint callback scales the painter by dpi/72 and hands chart->FigureContent(page) to PaintChartFigure. RunFigureCommand calls it and returns 1 on failure. So every chart figure in a batch is rendered and saved in series on the calling thread. For the batch, the chart's content is all that is needed, and FigureContent is a value I can hand off. The view, its line plot and the simulation data cannot go across threads so easily.

I am adding an optional CFigureWriter* writer to both WriteViewFigure and RunFigureCommand, with a default of nullptr. When there is a chart and a writer, I submit the path, size, title and the chart's content to the writer and return true. Line plots and the standalone command still go through WriteFigure unchanged. I am also moving the scaling and painting into a shared PaintChartPage, which probably takes the FigureSize and the raster flag, so the immediate path and the writer paint a page in the same way. I am not making the view itself thread-safe. Handing off plain content is far simpler.

The hard part is reporting. A queued figure returns success, so a failure such as "not a regular file" only shows up when the batch calls Finish, after later outputs have already run. The batch has to remember which output each queued figure belongs to, by comparing the writer's Queued() count before and after each Run. It must then key its failures by output place, so the failed list stays in batch order. A test should point a figure output at a path that is a folder, and place it among CSV outputs where one fails. It should check that the late error names output 2, that the failed list reads "d.pdf, lacking.csv", and that the count says 2 of 4.